Lives, score and level counters are changed with bare arithmetic spread across the game code, so nothing keeps them inside their range. A lives count that runs past what the save keeps, or below zero, ends up saved as a wrong value. Every change to these counters should follow one bounded rule.

In the hero code, GrantBonusLives adds one to progress.PlayerLives for each score bonus whose threshold profile.Score has reached and that is not yet given, such as the 30000 one. On a death outside ReplayMode, UpdateHero subtracts one from PlayerLives and stores PlayerLives & 0xFF into ProfileData.SavedLives. Nothing limits PlayerLives. If it goes above what one byte holds, or below zero, the masked save keeps a value that does not match the count in play. The goodies and enemy code make score changes with raw += in the same way, and the main form does the same for the level counters. I could clamp at each call site, but every site would then carry its own limit. I want one scoring header that owns the lives and score rules, so the hero, goodies, AI and main form all call the same helpers.

Here that means a life gain and a life loss both go through the shared helpers. The ReplayMode guard stays as it is, and so do the SavedLives write and the Died and BonusLife events. The loss side needs care. The game-over handling probably reads PlayerLives, so the floor must still let a death register and must not hide game over. A test should cover several cases. Gaining a life at the cap leaves lives at the cap and still records BonusLife. Losing a life lowers the count and still records Died. SavedLives matches PlayerLives after a death. In replay mode, lives stay as they are.